The updater ties up a worker thread for the whole of an update check and a whole install, and it can hang there. Once a connection is made, a server that goes quiet is never given up on. The install also holds the entire package in memory, with no limit on its size. The check and the install should hold no thread while they wait, should fail when a server stalls, and should stream the package to disk next to the AppImage. No partial file should remain after a failure, and no package beyond a fixed ceiling should be accepted.

Today `Updater::check` calls `fetch_blocking` on the service's HTTP client and parses whatever body comes back. `download_and_install` opens a blocking stream and appends every piece to a `std::string`. It then runs `verify_minisign` over that string and hands it to `replace_program`, which writes a temp file beside the target, chmods it, fsyncs it and renames it over the program. The only time limit is `CONNECT_TIMEOUT`, 30 seconds, and it covers connecting alone. The header comment says both methods block, so callers must put them on a worker.

That produces three problems. A worker is held for the whole transfer. After the connection is made, a server that sends a head slowly, or stops partway through the body, keeps that worker forever. The package lives entirely in memory, and nothing caps it: neither the package nor the release description has a limit.

My plan is to turn both methods into detached coroutines spawned on the run time's io context, reporting through callbacks (`CheckDone`, `InstallDone`). For stalls I want a curl-style low-speed rule. A per-read timeout raced against `read_some` could cancel a read whose piece has already arrived and lose it. So instead I'll run a separate watchdog coroutine. Once per window it checks an atomic byte count and calls the pull's `cancel` if too little came in. The request side only adds to the count and, on failure, checks the `stalled` flag so it can give a clear message. Because it counts nothing until the head arrives, the same watchdog also covers a head that never comes. That case becomes `NoAnswer`, and a stall in the body becomes `BrokeOff`. The watchdog and the request may run on different workers, so they share only atomics and the cancel. The watchdog's destructor sets `done`, and the watchdog stops at its next look.

The file side becomes a move-only owner of the staging file. It is created with O_EXCL, unlinked unless it was renamed into place, and able to take a check on the open fd before the rename. `replace_program` keeps its behaviour by using it with a check that always passes. For an install, the signature is verified from the file descriptor, which needs a file-based minisign verification. The fsync, the verification and the rename do blocking work, so they go to the blocking pool through a small `async_initiate` wrapper. That wrapper posts the result back to the coroutine's executor and turns an exception into a failed result. The restart goes there too. The download itself happens in its own coroutine, so the transfer and its watchdog are finished before placing starts. I pass its arguments by reference because g++ 12 mishandles temporaries made for coroutine parameters inside a co_await expression.

The edge cases I need to handle:
- A declared Content-Length above `package_ceiling` fails before any file is created.
- A body longer than its declared length fails with its own message.
- A body with no declared length is capped at the ceiling.
- The description is capped at `DESCRIPTION_LIMIT`.
- `m_needed` is at least 1, so a tiny limit still detects total silence.
- A failed download's staging file is gone before the failure is reported.

Alongside this, the header needs `connect_timeout`, `low_speed_limit`, `low_speed_time`, `package_ceiling` and the ceiling constant. The app's `find_update` and install path have to move to callbacks. Tests should pin down several things:
- A server that accepts the connection and never answers fails in about one window.
- A body that stalls partway fails without losing pieces already received.
- Oversize packages, whether declared or undeclared, are rejected.
- A bad signature leaves the old program and no stray `.update` file.
- A good package ends up as an executable in place.